When a strategy client goes quiet, the runner just waits in silence until the reply timeout, with nothing in the log saying who it is waiting for. Size limits are also coarse: only the whole reply is capped, and the error reports the cap in whole MiB even when it isn't a multiple of one. Operators want a one-time "still waiting" warning that names the peer, a separate per-line cap, and accurate limit messages.

Right now LineStream takes a bare positional reply limit, and TcpPlayer passes its own reply limit straight through. read_line rejects a line once the accumulated text would go over that limit, and it formats the message by shifting the limit right by 20. Any limit that isn't a whole MiB, including the small ones the failure tests use, therefore gets reported wrongly. Adding a line cap, a stall-warning delay and a peer name as more positional parameters would make every call site fragile. So I'm grouping them into one options value. Callers set only what they need, with designated initializers, and TcpPlayer fills in the peer from its port. In fill, while a stall is pending and its warning time comes before the deadline, I first wait only until that warning time. A timeout at that point is logged once and cleared. Any other error is returned as is. After that the normal deadline wait runs. On overflow, whatever still fits under both caps is appended, so a failed reply can show how it began.

In this test file, the reply's actions become an accessor call rather than a field. That is probably because the reply now keeps its raw text and exposes actions from it; I'll check the reply type. The failure cases now build the stream with the options value, setting reply_limit from each case. The tests should pin down that every reply form still yields the same actions and debug text. A reply whose first line ends with the end marker must still not read the next line. The limit failures must still trigger at the same sizes.